Converting H3 cells to lat/lng from an Arrow array builds its null mask while still holding the interpreter lock. That mask pass is pure C++ work and runs once per cell. For large inputs that contain nulls, it blocks other Python threads for no reason. The mask should be built while the lock is released, and results must stay the same.

Right now `h3_to_latlng_arrow_body` downcasts the input to a `UInt64Array` and then builds a `std::vector<std::uint8_t>` mask before it calls `compute_without_lock`. It does this only when `cells.contains_nulls()` is true, filling it from `cells.validity.is_valid(i)` for every element. That loop never touches Python objects; it reads only the already-imported Arrow buffers. So there is no reason it has to run under the lock, and for big arrays it is a real stretch of serial time that other Python threads have to wait through.

My plan is to declare and fill the mask inside the `compute_without_lock` lambda, right before `pre::h3_to_latlng_chunk(cells.values, mask)`. Now the mask exists only inside the lambda, which suits it because nothing after that uses it. The import and downcast still have to run under the lock, because `args.get` and `import_arrow` deal with Python objects. When there are no nulls the mask stays empty, just as before. A test should check that output with nulls is unchanged: the null positions are handled the same way, and the valid cells give the same centres.